The date/time parser does not understand common texting shorthand such as "2moro" (tomorrow) and "2nite" (tonight), so casual notes like "mtg w Bill 2moro 3pm" come out with no date. These should resolve, and look-alikes such as "2 more days" or "12mo" must still not match.

The test table of English inputs and spans covers phrases like "3 weeks from now" and some Chinese quarter-hour forms, all anchored at kMonMorning (2026-12-14 09:00). Nothing in it exercises chat-style abbreviations, and the parser probably has no lexicon entries for them. So I will teach the relative-day vocabulary that "2moro" means tomorrow and "2nite" means tonight, with tonight resolving to 20:00 on the reference day. "2moro 3pm" should combine into 2026-12-15 15:00, and the name "bill" should still be picked out alongside it.

The danger is that a digit glued to letters looks like a number plus a unit. "2 more days" must not partly match "2mo…" and must yield no date at all. "12mo plan tomorrow" must not read "12mo" as twelve months or as a shorthand fragment; only "tomorrow" should count, giving 2026-12-15 09:00. I will add these as near-miss rows so that the recognition is pinned to whole tokens rather than prefixes.